The question-history notice headed its answer record with "第 N 题的作答记录", where N is the internal question ID. That number means nothing to the learner. The heading should show the start of the question's own text, as plain readable text, so people know which question the history belongs to.

Right now ShowQuestionHistory gets the Srs::QuestionOutlook for the question and passes only that to Markup::QuestionHistoryHtml. The heading is built from outlook.questionId, so the learner sees an ID from the database and not the question. To fix this, the markup needs the question text. I'll load it with Bank::QuestionForReport and take the first entry's question.text. If the lookup returns nothing or an empty list, I pass an empty string, so the notice still opens.

The bank text is markup: tags, picture markers like [~…], and entities. The heading needs a short plain lead. So I strip the tags and markers, decode the common references with &amp; last, fold the whitespace, and cut to a length with an ellipsis. The lead then has to be escaped again before it goes into the h3. If the lead is empty, the heading is just "作答记录". Tests should cover cutting at exactly the length, picture-only text, entity decoding, the escaping in the heading, and that the ID no longer appears.